The host tests read state that the video tick writes: the timeline and the settings of the private text sources behind each drawn row. They read it while holding the graphics context. That does not keep those reads in step with the source ticks, so a test can see a half-written timeline or settings that change while it reads them. The result is flaky or wrong results. The tests need a way to read this state in order with the video tick, through a held reference to each text source. If no tick comes, the read should fail cleanly rather than hang.

Today shownTextOf and shownSettingOf wrap their reads in obs_enter_graphics and obs_leave_graphics. The comment says this is because the video tick writes those settings on the graphics thread. Entering graphics only takes the graphics context, though. It does not keep the sources' tick from running at the same moment, so the reads race the writer. Both helpers also use row->source directly, with no reference of their own, so the text source could go away under them. The tests in other files are worse. They call obs_source_get_settings under graphics, leave graphics, and then read the live settings object that the tick may still be updating.

What I want is to run the read on the graphics thread at a point where no source tick is running. The host calls its tick callbacks before it ticks the sources. So a one-shot tick callback gives me a slot that falls between two video ticks. I'll add a helper, betweenVideoTicks. It registers a callback with a small Call record on the stack, made of a reference to the work, a mutex, a condition variable and a ran flag. The callback runs the work once under the mutex, sets ran, and notifies. The caller waits up to a timeout, which defaults to five seconds, and then removes the callback. After removal the host no longer calls it, so the stack record can safely go out of scope. I keep the removal after the wait in every case, including on timeout. The ran flag stops a second tick from running the work again before the removal goes through.

The alternative the code points toward is to keep graphics and just hold it longer, copying the settings while inside. That still leaves the reads unordered against the tick. Adding locks inside the plugin just for the tests would change the product to suit the tests, so I'll keep the fix in the test helpers.

Inside the work I'll use row->acquire() and release each source after reading. For callers that need the settings object itself, I'll add rowSettingsCopy. It applies the live settings into a fresh obs_data, so callers read a snapshot they own and release. It returns null when the record, the row or its text source is missing. shownSettingOf keeps returning -1 when there is no first row, and now also when that row does not exist. shownTextOf returns whatever it gathered, which is empty if the tick never came. betweenVideoTicks returns false on timeout, but these helpers ignore that and fall back to their empty or -1 results. Those callers already poll with waitUntil, so an empty reading simply means trying again.

Other test files need to follow. The font-face reader and the settings-rule tests should take rowSettingsCopy and check for null instead of calling obs_source_get_settings on row(0)->source. The layout tests should read the timeline's drawn rows and visible part through betweenVideoTicks, copying the optional out rather than holding references past the read. Any other place that still reads the timeline under graphics is probably worth a look too.

For testing, the existing host tests are the main check. The shown text, colour and font readings should settle to the expected values without flakiness. A missing row should give null or -1 rather than a crash. Where it is cheap, a test should pin down that with no video running the helper gives up after its timeout and returns false instead of blocking.